The destination dialog and the wizard check a typed output folder with their own folder walk, separate from the walk the split and the join use. Both walks should behave the same on the drive root, on overlong paths and on levels that cannot be created. The dialogs must still stop at the first failure and see its error number.

Today `FareCartelle` pads `dir` with a trailing "\", gives up quietly on text shorter than a drive root or with more than the int16_t maximum past it, skips the first three characters, and calls `makeFolder` at every later "\" while swallowing each RuntimeError. `DestinationDialog::ok_Click` and `Wizard::fine_Click` call `walkAndCreateFolders` from dialogs/FolderWalk.h instead. That walk probably throws, since both callers catch RuntimeError and treat 75 (`err::PathFileAccess`) as "exists already". I want one walk in the folder-creation code, `createFolderLevels`, that works on a copy of the path. A `LevelFailure` choice decides the failure handling. Stop rethrows a level's error and turns short text into 5 and overlong text into 6. PassOver keeps the split's quiet behaviour. `FareCartelle` still appends the "\" to the caller's string before passing it on.

Both dialogs switch to Stop and include the new header in place of the old one. Whether FolderWalk has other users still needs a look. A test should pin down several things. With Stop, the walk ends at the first failing level, and an existing level surfaces as 75. The drive root is never created. Short and overlong text throw 5 and 6. With PassOver, creation continues past a failing level and nothing is thrown.